The Get Processing Options reading ignores data objects that were already held before the card's answer arrives. When a format 1 answer supplies the AIP (82) and AFL (94) while either tag already holds a value, the reading should end with the same failure status it uses for other inconsistent answers, not silently accept a conflicting second copy. A tag that is held but empty should not count as a conflict.

Today each case in GetProcessingOptionsAnswers builds a Reading from the answer string alone, so the tests only cover conflicts inside a single answer. For example, "format 2 holding 82 twice" already ends with status 4. Nothing covers a format 1 answer arriving when 82 or 94 was configured earlier. A format 1 answer carries the AIP and AFL implicitly, so it should be checked against what is already held, just as a format 2 answer is checked against a repeated tag. I want the reading to treat an already held, non-empty 82 or 94 as a duplicate and end with 4, with no records produced.

The edge case that matters is an empty held value. I treat it as "not really present", so the reading goes on and yields AIP 3D00 and first record 1.1, as plain format 1 does. To test this, the Reading constructor has to accept a list of tag/value pairs to hold before the answer is processed. Each case gets a held field that defaults to empty, so the existing rows stay as they are. Since the held list comes after another constructor argument, I pass a neutral {0, nullptr} in that position. The new rows pin three things: a held 82 fails, a held 94 fails, and both held empty succeed. The constructor itself and the duplicate check in the reading code still need updating to match.